The test program's main still sets up its own offscreen QApplication by hand: it defaults the platform to offscreen, enables QStandardPaths test mode, stops quitting on the last closed window and sets 96 DPI. Other tests need this same setup. I want it to come from one shared place, so a change to the test environment is made once and every test keeps running under the same conditions.

Right now main does five steps inline. It puts QT_QPA_PLATFORM to "offscreen" when that variable is empty, turns on QStandardPaths::setTestModeEnabled, builds the QApplication, turns off quitOnLastWindowClosed and calls twips::setDpi(96.0). Only after that does it build the Harness and set g_harness. A copy of this in each test drifts over time, and the DPI step matters most, because the rule code snaps edges to whole twips. I will use test::OffscreenApplication from the shared test header, built from argc and argv. It probably does all five steps in that same order, which I still need to confirm.

The order matters. The environment variable and test mode must be set before the QApplication exists, and the DPI must be set before the Harness is built. A wrapper that constructs everything in that order keeps this safe. A helper function returning settings would be easier to call in the wrong order. Once the wrapper is in place, main no longer uses QStandardPaths, so the include can go. QApplication is probably still needed for widget code and should stay. A test run under the offscreen platform should show the same results as before, and it should still honour a QT_QPA_PLATFORM that is already set.